When a genome export runs out of disk space part way through, the user's folder should not be damaged. If the export was meant to replace an existing file, that file should still be byte for byte what it was. If the export was writing a new file, no half-written file should be left behind. The failure should still be reported as "Unable to write export file". This should hold for the GenBank, genome FASTA and PTT export formats, so a full disk never costs the user data they already had.

An export to /dev/full is already reported as "Unable to write export file", and the "Finished exporting genome(s)" title is not shown. That only covers a device that refuses the first byte. A disk that fills up after some output has gone through is a different case. If export_genomes writes straight into the target path, it has probably already truncated any existing file, and it leaves whatever bytes fit. I still need to look at how the writers open the file. The likely fix is to write to a temporary file in the same folder, check the stream after flushing, and rename it over the target only on success. On failure the temporary file is removed. Any scratch file has to be cleaned up, so the folder check has to see it gone.

To test a partial write, I want a helper that caps the size of files the process may write during a scope, which would probably be a size-limit guard in the test support code. With that I first export once without the cap, so I can assert the real output is larger than the 64-byte room; otherwise the test would not exercise a mid-write failure. Then, under the cap, I export over a "kept" file holding a small old GenBank-like text, and also to a new "fresh" path. Both exports must throw the export message. Afterwards "kept" must read back unchanged, and the folder must list only "kept".

Listing the folder needs a folder_files helper next to read_file that returns the sorted file names. The same pattern probably applies to the gif, PostScript and download savers.